Edits made in the settings screens leave no trace. Adding, changing or deleting a supplier, a fee class, a film category or an income/expense type does not say who did it, when, or what the row looked like before and after. The shop wants these edits in the same history that other operations go into, so an owner can see who changed a supplier's details or removed a category. An insert and its history entry should succeed or fail together, and so should an update or delete and its entry. A failed save must leave no half-written record.

Right now saveSupplier inserts with no transaction and returns the new id at once. The update path runs its UPDATE outside any transaction and throws DbError when numRowsAffected is not 1. deleteSupplier already runs inside a transaction, which it commits after the DELETE. So the supplier store writes nothing beyond its own table. The sibling stores for types, fee classes and categories follow the same shape, with early returns on insert. That shape is why none of them can hook in a history entry.

There is now an audit module with Audit::RowChange, which takes a kind, a table, a key column and an id. It probably snapshots the row when it is built and records before and after when record is called; the snapshot leaves out PWS and shows BIGINT money columns as amounts. I need the capture to happen before the write, so I build the RowChange before the INSERT, UPDATE or DELETE. For an insert the id is not known until lastInsertId, so I pass it to record(id), and the plain record() call is for delete. That forces me to drop the early return on insert. I turn the flow into if/else that assigns id, then record, then commit. I open a Db::Transaction at the top so the data row and the log row commit together; if the UPDATE finds no row, the throw rolls back both. I add file-local kTable and kId for TbProvide and ID, and use Kind::Supplier.

Tests should check a few things. Inserting a supplier yields one log entry with an empty before and an after holding the company, address, phone and memo. An update logs both states. A delete logs the before with an empty after. Updating a missing id throws and leaves no log row. A delete refused because titles still reference the supplier also writes nothing.